Packing the work folder back into the user's archive can go wrong when two inner applications share the same work folder. Both runs write the new archive under the same temporary name, so they can overwrite each other's half-written file. A figure file still being written while it is packed can end up with sizes and CRCs that do not match its data. Links inside the folder, or the folder itself being a link, are followed to files elsewhere. The user's archive must only ever be the old one or a complete, consistent new one, built solely from the folder's own regular files.

Today PackFolder lists the folder and opens each entry as a TFileStream in plain read mode. It hands those open streams to the TZipper and writes the archive to PendingArchiveName(archive_path), which is just the archive path plus ".new". It then flushes that file and swaps it in with ReplaceFile. PendingArchiveGuard removes the pending file if anything throws before Release. That ordering is right. The weak points are the fixed pending name, reading live files during compression, and following links.

The fixed name is the first cause. The launcher holds its run lock shared so that several launchers can use one work folder at once. Two packs can therefore both target archive + ".new", and one can truncate or replace the other's output. I want a pending name that belongs to this run alone. The launcher header I am including is meant to supply such a name. I will open the file with create-new semantics through SetCreateNew, so a clash fails instead of overwriting another run's file. PendingArchiveName goes away. The tests that check it must instead check that nothing named after the archive plus a point is left in the folder. The result copy in the launcher used the same target + ".new" pattern and probably needs moving to the same helper too. That still needs a look.

The second cause is that the zipper reads each stream while the other inner application may still be writing it. The local header's size and CRC can then describe something other than the bytes stored. Locking the files or retrying on mismatch would both depend on the other program's cooperation. Instead I take a snapshot. I open each file for shared reading, copy it into a TMemoryStream in 64 KiB blocks until a read returns nothing, and pack exactly that copy. What is packed is then self-consistent even if the file keeps changing. The cost is holding the whole folder in memory. Figure dictionaries are probably small enough for that to be acceptable.

For links, I refuse instead of following. If the folder itself is a symbolic link I raise the usual "Unable to open file" error before listing. Any entry whose attributes carry kAttrSymLink fails the same way, without being opened. This reuses the existing open-error path, so callers see one kind of failure. Subfolders still fail because they cannot be opened as files, and a broken-off listing still throws EReadError.

Ordering matters for edge cases. An empty folder returns early, and now does so before any pending name is made, so no stray file is created. The pending name is chosen only when there is something to write. After the flush I call an optional callback, which lets tests see the complete pending archive while the old one is still in place, or throw there. Because the guard is still armed at that point, a throw removes the pending file and leaves the old archive untouched. After the replacement I flush the containing folder, so the rename itself reaches the disk and not only the file data.

The tests should pin down these cases. A normal pack leaves no pending files beside the archive. A subfolder failure keeps the old bytes and leaves nothing behind. The callback sees the old archive unchanged and a pending archive holding exactly the new entries, and that pending path no longer exists afterwards. A throwing callback propagates its error, keeps the old archive and leaves nothing behind. On POSIX, a link among the files and a linked folder are each refused with the open-error message naming the link's path, and the archive stays as it was.